The PNG differential test checks only that a thumbnail decoded at a maximum pixel size has the expected fitted dimensions. It never checks what the pixels look like, so a thumbnail with the right size but wrong, shifted or garbage content would still pass. The test should also confirm that the downscaled content roughly matches the expected image scaled down.

Today the loop in DecodesTheSamplesWritten computes `fitted` by scaling the long side down to maxPixelSize and keeping each side at least 1. It then only asserts that `thumbnail->image().size()` equals `fitted`. Pixel data from the reduced decode is never compared against anything. An exact comparison won't work, because our downscaler and Qt's smooth scaling each average pixels in their own way. So I'll scale `expected` to `fitted` with Qt::SmoothTransformation and IgnoreAspectRatio, which forces the same dimensions. I'll then accept a mean absolute per-channel difference below 3.0 across red, green, blue and alpha.

Our thumbnail may come out in a different pixel format than the scaled reference. I'll convert it to Format_ARGB32_Premultiplied before reading with pixel(). I'm assuming `expected` is in a format where `pixel()` gives comparable values; that is worth a quick check. The comparison only runs when the sizes already match. A size mismatch is reported by the existing EXPECT_EQ, and guarding on it avoids reading out of bounds. The message includes maxPixelSize so a failure points to the case.